The sources are laid out inconsistently. Some statements are wrapped well short of the line length the project uses, while others run past it. Short constructor bodies, switch cases and template headers are spread over several lines in one place and packed onto one line in another. Trailing comments use one space before them in some files and two in others. This makes diffs noisy and reviews slower. Please bring the game code, the shell, the test helpers and the tests to one uniform style. Behaviour must not change: the saved profile text, the hotspot zones and the restored stages stay exactly as they are.

In this file the code does what it should. Only its layout is uneven. The piece_rules table puts one chapter's three Piece_Rule quadruples per line, so it takes eight lines. Set_Hotspot_Zone wraps its four zone.Set arguments one per line. Profile_Reader's constructor spreads a single resize call over a braced block. The switch in Restore_Stage gives every short case its own break line. For_Lines_Of_Piece puts its template header on a separate line. Save_Profile_Header wraps a Write_File_Atomically call that fits on one line. Save_Profile has the opposite problem: the loop that appends each location's stage_index under an "<il" tag runs past the width the rest of the code keeps to.

The cause is that no single formatter configuration has been applied across the project. The same mix shows up elsewhere. The member comments in the game header and the shell state have two-space padding in some places and one in others. The tests close their namespace with a two-space comment. Render and Piece have over-long one-line statements next to needlessly wrapped ones. The sample-data helper puts opening braces of for loops on their own line. Fixing only this file would leave the inconsistency everywhere else, so I want one formatting pass over every file.

I could hand-edit just the lines that bother reviewers, but that would drift again as soon as someone else edits. Running the formatter with fixed settings gives a reproducible result that a check can enforce later. It also decides cases a person would argue about: short case labels and single-statement constructors collapse onto one line, a template header joins its function line when it fits, and trailing comments line up one space after the longest line in their run. The cost is a large but purely mechanical change, so I will keep it separate from any functional work.

The edge cases are the ones where layout could hide a change in meaning. In piece_rules, the braces must still group into eight chapter entries of three rules each, with the {-1, 0, 0, 0} placeholder in the first chapter still in third place. Packing two chapters per line must not shift an initializer. In Restore_Stage the collapsed cases must keep their break, and STAGE_EXPLORATION must still arm every object's early_arm. The Save_Profile loop becomes a two-line statement without braces, so only the append must stay as its body. In the shell-state and other headers, realigning comments must not touch the default values such as chapter_progress = 1 or list_order = -1.

Besides this file, the formatter also touches the game header, the render code, the shell state header, the sample-data generator and the user-folder tests. In the tests only comment spacing changes. The expected profile strings, such as "<nm><ns>0<end>" for a recreated missing file, must stay byte for byte the same. In the sample locations table, each field of a location moves onto its own line, but every value stays the same and in the same order.

No new test is needed, because behaviour does not change. The existing suite is the guard. The profile save and restore tests pin the exact text, including the "<nm>", "<ns>", "<nl>" and "<il" tags and the "<end>" terminator. The user-folder tests pin the header text. If anything, a test that reads back piece_rules for each chapter, or that round-trips a profile with stage_index values past the dialogue and auto-leave stages, would confirm that the reflowed tables and switch still behave the same. A second formatter run over the tree should then produce no further changes.